Long quiz answer options don't wrap today. A long option stretches its row and can widen the whole quiz page instead of breaking over several lines, which makes it hard to read on narrow windows. Each option should wrap within the available width. Its listen icon should stay beside the first line.

Right now QuizQuestionCard builds each option row from a plain QRadioButton followed by an InlineListenIcon. A QRadioButton draws its label on a single line, so the minimum width of the row grows with the longest option. The other widgets now have a WrappingRadioButton with height-for-width, a minimum size hint limited to the longest word (capped at 160), a click area covering the whole row, and painting that places the indicator beside the first line. Using it here only means changing which class is constructed. The font, checked state, cursor and onSelect connection stay the same.

Once an option grows taller, the listen icon would be centred vertically in the row by default. I'm aligning it to the top so it sits next to the first line, like the radio indicator. A test should check three things with a narrow card and a long option: the option's height increases, the card's minimum width stays bounded, and a click anywhere on the text still selects the option.